The MDB table reader builds its Japanese error messages with its own private helper that wraps a path in double quotes. The mdb writer code does the same with an identical copy, alongside its own copy of a "throw a general failure" helper. These duplicates can drift apart, and the way messages name paths could then differ from unit to unit. We want one shared quoting helper and one shared general-failure helper that every unit uses. The messages must come out word for word as they do today.

The reader file currently defines a file-local `Quoted` that returns the text wrapped in double quotes. It uses it in every refusal message: not a database, catalog unreadable, table missing, table unreadable, and a column value that is too long. The mdb namespace in another unit keeps its own `Quoted` with the same body. Next to it sits a `[[noreturn]] Fail` that throws `Failure(ErrorKind::General, message)`. That makes two identical quoting helpers, and a failure helper that other front-end and tool code probably wants too.

The natural home is the failure header in the platform layer, since it already defines `Failure`, `ErrorKind` and the shared fixed messages. I will declare `Fail(std::string)` as `[[noreturn]]` there, taking the message by value and moving it into the `Failure`. I will declare `Quoted(const std::string&)` next to it and put both bodies in the failure source file, which then needs `<utility>` for the move. I could move the quoting helper into the unicode header instead, because the reader already includes it. But quoting is about how messages are phrased, not about encoding, so it belongs with the other message pieces.

In this reader I will include the failure header and delete the local `Quoted`. Each call then becomes `zav::Quoted`. The qualifier is needed because this file's code sits in `namespace orlindo`, not in `zav`; it already writes `zav::SanitizeUtf8`. The mdb unit lives inside `zav::mdb`, so once its local copies are gone it can call the unqualified names and find the shared ones. I still need to check that nothing else in that unit, or anywhere else, defines its own `Fail` or `Quoted` with a signature that would clash or become ambiguous. The shared body matches both old copies exactly, so no message text changes. That includes paths that contain quotes or other odd characters, which still go through unescaped as before.

Tests should pin the exact refusal strings. I want one for a file that is not a database, one for a missing table, and one for an over-long column value, each with the path quoted. In the mdb unit, an empty or invalid UTF-8 name should still raise `ErrorKind::General` with the same text.